The end-of-session journal record reports the installation as "complete" whenever there was a payload and nothing failed or was cancelled, even if the user declined or quit before installation began. The record should say the installation never started, and the header should list every value.

Right now recordEnd picks the installation outcome from a chain of flags: cancelled, then failed, then "nothing" for an empty payload_, and otherwise "complete". So a session where the user declines or quits before any copying is logged as complete, which misleads anyone reading the journal. The header comment makes this worse: it names INSTALLER_ENDING, INSTALLER_INSTALLATION and INSTALLER_PANES but lists none of their values.

I'll add a "not-started" outcome, chosen when installationLog_ is empty, just before the final "complete". I could add a separate started flag, but installationLog_ probably already shows whether any installation step ran, so a new flag would only duplicate it. The check has to come after payload_.empty() so an empty payload still reads "nothing". I'll also write out the values in the header: finished, quit, interrupted or declined for the ending, and complete, failed, cancelled, refused, nothing or not-started for the installation. INSTALLER_SIGNAL goes in parentheses because it is probably only present on an interrupted ending. Tests should cover four cases. Declining early should give declined and not-started. Quitting before the install pane should give quit and not-started. A full run should stay complete. An empty payload should stay nothing.